The traffic view batches change notices for accessibility tools so that a flood of appended lines reaches them as a few events, at most one removal and one insertion per period of NotifyMs. That promise is not kept strictly today. The timer that spaces the tellings is a coarse one, which may fire up to 5 % early, so two tellings can land closer together than a full period. The test only checks this loosely, by counting events against a shortened period. I want the period to be a true minimum between tellings, and a test that holds it to that.

Today the `notify_` single-shot timer in TrafficView uses the default timer type. Qt treats that as coarse, and such a timer may fire up to 5 % early. The flood test in ToolsHearAFloodInAFewEvents works around this instead of fixing it. It computes a `shortest` interval of NotifyMs minus a twentieth and derives the allowed number of periods from that. It also runs a fixed 100 chunks of 100 lines, so the flood may span only a period or two, and the count check says little about spacing. Loosening the test bound papers over the real issue. NotifyMs is documented as the least time between two tellings, so the timer should honour that. I will set `notify_` to Qt::PreciseTimer and leave a comment explaining why. The alternative is to check the elapsed time in notifyChanges and re-arm the timer if it fired early. That is more code to get the same result, since a precise timer does not fire early in the same way.

In the test I can then drop `shortest` and count periods as plain elapsed over NotifyMs, plus two for the first and last pass. The flood should last long enough to cover several periods, so I will loop until six NotifyMs have passed rather than a fixed chunk count. I also want the spacing itself pinned down, not just the total. The listener gets a QElapsedTimer, started in its constructor, and records `nsecsElapsed()` for every TextInserted event in `insertedAtNs`.

The test then requires at least three insertions and checks that each consecutive pair is at least NotifyMs minus one millisecond apart. The millisecond of slack covers the timer being rounded to whole milliseconds against the nanosecond moments we observe. Removals are not timestamped; the count bound still covers them. The faults list must stay empty as before.